Vector exports (SVG and PDF) of a surface picture can only write text: each laid-out text is converted to filled glyph outlines and drawn in one colour. A figure frame around a surface (the box edges behind and in front of the surface, tick marks, outlines, a colour bar, axis labels) also needs plain filled shapes that are not text. These shapes must come out in the same form as the glyphs, in one fill colour, with no label or title attached. Without this, vector figures lose their frame, or the frame would have to be written a second, inconsistent way.

Right now AppendSvgText does everything inline. It formats the colour into a local buffer, opens a group with an aria-label and fill, writes a title, and then, if the path has verbs, writes a single path element. For each verb it emits the letter from "MLQCZ" and that verb's points. AppendPdfText returns early when the path is empty, then sets the fill colour inside q and writes the moveto, lineto and curve operators from text.Path. Both functions use the LaidOutText to reach its TextPath. The SVG one also uses its Text string for the label and title.

The figure code needs to fill the back edges, front edges and front ink with Ink or Faint, and these are TextPath values with no string attached. So I want a path-only entry point for each format. On the PDF side the body of AppendPdfText already depends only on the path. I'll move that body into AppendPdfPath taking a TextPath, and have AppendPdfText forward text.Path to it. Its output stays byte-identical, since the body is unchanged apart from the parameter. On the SVG side I'll pull the path-data writer and the hex colour formatting out into small helpers in the anonymous namespace. AppendSvgText and a new AppendSvgPath then share them. I'd rather do that than pass an empty LaidOutText to AppendSvgText. That route would emit an empty aria-label and title, which is wrong for decorative shapes, and it would make a temporary copy of the path.

The edge cases are about empty paths. AppendSvgPath should write nothing at all when there are no verbs, to match the PDF side and the comment in the header, so no empty group appears. AppendSvgText keeps its old behaviour: the group and title are still written even when the path is empty, and only the path element is skipped. The hex helper keeps the same snprintf format, so colours don't change.

Elsewhere, the header declares both new functions with a comment saying the output is a group with fill and stroke none plus a line end. The encoder calls them for the figure's Back before the polygons and for FrontEdges and Front afterwards. That file now includes text_vector.h. I should check that nothing else relies on the colour buffer in AppendSvgText.

Tests should pin down four things. AppendSvgText output must be unchanged for a sample text. AppendSvgPath must produce exactly `<g fill="#rrggbb" stroke="none"><path d="..."/></g>` followed by a newline for a small path with each kind of verb. An empty path must give an empty string in both formats. AppendPdfText and AppendPdfPath must give equal output for the same path and colour.